Two test fixtures save the program-language environment variable in SetUp and restore it in TearDown, each with its own copy of the same bookkeeping. The duplication is easy to get wrong and will spread as more tests touch the variable. Saving and restoring the variable should happen in one shared place, and every test should still leave the environment as it found it.

Today the window-test fixture records in SetUp whether kLanguageVariable is set and what it holds, keeping hadVariable_ and saved_. In TearDown it puts the old value back with qputenv, or removes the variable with qunsetenv if it was absent. It then resets StringTable to "sv" and installs the Swedish Qt translations for the tests that follow. The select-language fixture repeats the same save and restore code, with its fields in a different order. I want one small RAII helper in the test support code, held by value as a private member. It captures the variable when the fixture is built and restores it when the fixture is destroyed. That covers an early return from SetUp, which the hand-written pair missed because it saved the variable only after the assertion.

The restore has to keep both cases apart: a variable that was set to an empty string and one that was not set at all. The old flag did this, so the guard must too. In the window fixture, TearDown keeps its own work of resetting StringTable and installing the Swedish translations, since that is about program state and not the environment. The select-language fixture seems to lose its StringTable reset along with TearDown, so I still need to check whether anything there has to put the table back. A test for the helper should cover three things: a value that was set comes back, a variable that was unset is removed again, and an empty value stays set.